Some of our windows crash when part of them is torn down while a text field inside has the keyboard focus. This affects the login window, the password change window, the member search and the lesson search. The fields in question sit in front of a focus frame in the same panel. When that panel is destroyed, the field still reports losing the focus while it dies, but by then the frame behind it is already gone. Destroying such a panel must simply work: the field goes away, the window stays up, and nothing crashes.

When a panel is deleted, Qt destroys its children in turn. In these windows the focus frame (effPassword, effPasswordNew, effCampo06, effNote) is a sibling of its field inside the same panel, and it goes first. The field goes later. While it is being destroyed it still has the focus, so it gives the focus up and says so. Whatever reacts to that probably still holds a raw pointer to the frame, or to some other widget that has just been freed, and it dereferences it.

The cleanest fix is to make each reaction check that its target is still alive, rather than to depend on the order in which children are destroyed. I start with enterMovesFocus. Its lambda captures `to` as a plain pointer. I will capture it as a QPointer and call setFocus only if the pointer is still set. Any other helper that keeps a pointer to a widget in the same panel needs the same guard. I still need to go through the focus-frame code itself for that.

The test has to reproduce the real path, so it cannot just delete the window. Deleting a whole window hides it first, and on this platform the focus leaves it at that point, so nothing is left to report during destruction. Instead, the test shows each window and waits until it is the active window. It then focuses the named field and checks that it really has the focus and that the frame is visible. It also checks that the frame and the field share a parent, and deletes that parent while the focus is still on the field.

Afterwards the field, watched through a QPointer, must be null and the window must still be visible. Finally the window is released normally, which covers teardown of the remaining widgets too. The test is data-driven, with one row per window, so each frame and field pair is checked.